The zoom benchmark measures "zoom+" and "zoom-" on a picture that has never been calibrated, so it leaves out the repainting of the calibration markers. It should time the zoom path as a user meets it, with the picture calibrated and its two markers redrawn on every step.

Right now the zoom benchmark takes the window's Image1 and steps one notch down with BitBtn8Click when the picture area is already at or above the picture's natural width, because "zoom+" has no room there. Then it times "zoom+" followed by "zoom-" and puts the bounds back between iterations, outside the timing. The calibration is never done in this benchmark. So whatever the repaint does for markers probably never runs, and the numbers come out lower than a user sees after calibrating.

I am adding a call to finestra.calibra() at the start, before the natural-size check, so the one-step-down and the timed loop both run on a calibrated figure. Calling it once, outside the loop, keeps the calibration cost out of the timing. Resetting the bounds between iterations is probably not affected by calibration, but I still need to check that. The comment needs updating to mention the calibration and the two markers. I also want to confirm that calibra() leaves exactly two markers to repaint.